The ribbon's helper widgets, such as the application button, only need the ribbon's colour set to paint. Yet each one is built with, and keeps hold of, the whole ribbon. That ties every piece to the ribbon class. They should depend only on the colours, so they can be built and tested on their own.

Today RibbonApplicationButton takes a Ribbon pointer, stores it as m_ribbon, and in paintEvent calls m_ribbon->colors() to get accentLight and accentDark. That is its only use of the ribbon. So the header forward-declares Ribbon, and the source includes Ribbon.h just to reach the colour struct. The same pattern runs through the frame overlay, tab bar, caption bar, system button, menu item, key-tip badge, panel popup and application menu. I'll pass a const RibbonColors reference instead and keep it as m_colors. The header then forward-declares RibbonColors as a struct, and the source drops Ribbon.h.

Storing a reference rather than copying the colours means any later change to the ribbon's colour set still shows up at paint time. But the referenced object must outlive the button. That holds if the ribbon owns both, which I should check. Every construction site in the ribbon has to pass its colours. A test could build the button with a standalone RibbonColors and no Ribbon, then check it paints with those accents.